Several rough edges show up when the Qt windows run on a real display. Without a window manager, a window never moves to the position the form asks for, because it waits forever for frame margins that never come. Slow window managers can take longer than the current settling window to report margins. Measuring a form's inner area builds a throwaway menu bar on every call. After a form is unloaded, its timers can still fire and dispatch events until the Qt window is gone. Windows should be placed correctly in every case, and unloaded forms should stay quiet.

Today `aplicar_geometria` only calls `setGeometry` when the real frame margins are non-null or the form has no frame (`sem_moldura`). The rule exists so a window does not jump before the window manager has decorated it. But with no window manager the margins stay null for good, so the position is never applied. I tie the waiting to the settling phase instead: it waits only while `acomodando_` is set, the margins are null and the window has a frame. Once settling ends, null margins mean there are none, and the interior position is used. Because settling now has a real end in that case, I raise the deadline in `mostrar` from 3 to 10 seconds. A slow manager still gets time to report margins before I fall back to zero.

In `area_interna`, each form with top menus builds a `QMenuBar` to read its height. The height does not change during the process, so I compute it once in a function-local static lambda. That keeps the widget off every layout pass. On a real screen, creating a menu bar probably pulls in the native or D-Bus menu machinery too. The test main gets an LSan suppression for `libdbus-1.so`, since that library keeps memory until exit and the leak is not ours.

The timer slot in `sincronizar_temporizadores` checks `ainda_no_formulario`, `Enabled`, `Interval` and `Timer`, but not whether the window was unloaded. A `QTimer` owned by the window can fire between unload and the Qt window's destruction. I add `!esquecido_` at the front so a forgotten window dispatches nothing. The modal-loop test should check that closing leaves `janelas_carregadas()` empty, not just that `j.carregado()` is false. It would also be worth testing that a timer firing after unload does not run the handler.